When a batch of changes to a table fails, whether on an I/O error, a full disk or a failed COMMIT, the rows stored during the batch are gone. The table still reports the old row count and current record, and bound controls keep showing rows that no longer exist. After the failure, the table and its views should match what is actually stored.

Today endBatch handles two failure paths. If sqlite3_get_autocommit says the engine already ended the transaction, it just returns. If COMMIT fails, it materializes, rolls back, resets the cursor and rethrows. Neither path drops the cached count_ or recNo_. Neither reloads the current row, which may have been inserted inside the rolled-back transaction, and neither tells listeners. I'll put that cleanup in one private helper and call it from both paths. The helper sets count_ and recNo_ to -1 so they are read again. It reloads the row by rowid_ when there is one and the table isn't editing, then sends evDataSet. The helper swallows its own exceptions so the COMMIT error stays the one reported.

The test helper FullDisk probably needs to refuse only writes that grow a file. Otherwise the rollback itself could fail under the quota. A test should fill the disk mid-batch and check the count, the current row and the notification afterwards.